The curl binding repeats the same callback-routing body in the write and header callbacks; only the pair of transfer slots differs. The header-list setter also frees its partly built list by hand on each of its many error exits, and a new check that forgets that call would leak silently. Please make the two callbacks share one routing path, and make the list cleanup in the header setter automatic on every exit. Lua-visible behaviour must stay the same: the same error messages, old headers kept on failure, and bytes counted as consumed when no callback is set.

Right now `write_routing` and `header_routing` are two copies of one body. Each casts `user` to a `CurlRecord*`, takes its `transfer`, returns `size * nmemb` when there is no transfer or the callback slot is zero, builds a `CallbackCall` from the data, the length and the function/object pair, and passes the result of `call_lua` through `answer`. The only difference is which two `int` fields of `TransferContext` they read: `write_function`/`write_object` or `header_function`/`header_object`. If someone later fixes one copy, the other can drift.

I want one helper that takes the user pointer, the data, the already multiplied length, and two pointers to members of `TransferContext`. Each callback then reduces to a single call naming its slots. I prefer pointers to members over passing the two ints by value, because the helper has to look at the transfer before it knows whether there is one. Reading the slots first would mean dereferencing a null transfer. A boolean or enum saying "write or header" would also work, but it would bring back a branch that the member pointers avoid. `read_routing` keeps its current one-line body.

In `set_headers`, the list starts as `nullptr` and a `drop` lambda calls `curl_slist_free_all`. That lambda gets called before every early return: a non-string, non-number element, a UTF-8 error, an embedded NUL, a line break, an append failure, and a failed `curl_easy_setopt`. That's six places that have to remember it. I'll hold the list in a `std::unique_ptr` with a small deleter that calls `curl_slist_free_all`, so every return frees it and the explicit calls go away. The `lua_checkstack` failure returns before anything is appended, so it doesn't change in practice.

The subtle part is the append. `curl_slist_append` returns the possibly new head on success and null on failure, leaving the existing list intact. So on null I return while the smart pointer still owns the old list, and it gets freed. On success I release the old pointer without freeing it and reset to `grown`. Calling `reset(grown)` directly would free the old head whenever it was non-null, which is exactly when it equals `grown`, and it would be wrong anyway, since the old nodes are now part of the grown list. For the final install I pass `list.get()` to `curl_easy_setopt`. If that fails, the code puts `record.headers` back on the handle and returns, and the new list is freed automatically. On success the old `record.headers` is freed and the new one is taken with `release()`, so the handle's list is installed before the old one goes, as it is today.

Two things still need a look. The file needs `<memory>` if it doesn't already have it. Any other routing callbacks elsewhere in the file that follow the same pattern could probably use the helper too. The error texts and the `arg_error(2, ...)` for a non-table argument stay as they are.

Tests should cover the following:
- The write and header callbacks each still reach their own Lua function.
- With no callback set, the full byte count is reported consumed.
- A header table that fails partway fails with the same message as before: for example, valid strings followed by a boolean, by a string containing a line break, by one with a NUL, or by invalid UTF-8.
- After such a failure the previously set headers are still in effect.
- All of this runs clean under a leak checker.
- A successful replacement frees the earlier list, again with no leaks reported.